The countdown window redraws its count line on every timer tick, and each redraw lays out and paints the whole line again: the fixed prefix and every character of the count, even though usually only the last digit or two have changed. On a fast tick this is wasted work that adds up. I want a tick to do no fresh text layout and to paint only the glyphs of the characters that changed. The line must look exactly as it does now: same font, colour and centred position. Any case where that cannot be guaranteed should keep today's drawing.

Today Label2 is a plain QLabel. After fitting, its text is m_fit.prefix followed by m_shownCount, and the label paints it with its own machinery. A tick changes the text, so the label lays out and draws the full string again. The fitting code already has a fitting::LineMeasure, m_measure, that knows per-character advances, the prefix width and whether the line is simply the sum of its characters in this face. So the information needed to place each character ourselves already exists. It just is not used for painting.

I'll install an event filter on Label2 and take over its Paint event. CountdownWindow::eventFilter hands the paint rect to paintCount. If paintCount returns false, the label paints normally. Caching the whole line as one QStaticText would not help, because the string is different on every tick and the cache would miss every time. Splitting the count into separate widgets would change layout and fitting. Instead I keep the prefix as one QStaticText piece and each count character as its own cached piece, looked up in a small vector by charPiece. Digits repeat, so after a few ticks nothing new is laid out. Each piece is plain text with AggressiveCaching.

Placement has to match what the label does for a centred line. That means starting from contentsRect().left() plus half of the width the line leaves free, and drawing from contents.top(). The line width comes from m_measure.width(m_shownCount) after setLine(font, m_fit.prefix). Per-character x positions only add up correctly when the measure reports the line as additive. If it does not, I bail out. The pen is the label's palette colour for its foreground role.

I fall back to the label in every case where my drawing could differ from it. That covers no count being shown, word wrap, underline or strikeout (an underline drawn in pieces may not join), any alignment other than exactly AlignHCenter|AlignTop, a nonzero margin, and a positive indent. It also covers text that is not exactly the prefix plus the shown count, which I check by total length, startsWith and endsWith. When the font changes, the character cache and prefix piece are cleared. The prefix piece is rebuilt whenever its text differs from m_fit.prefix. A piece is drawn only if it touches the clip rect, with a slack of m_measure.height() on both sides because italic and bold glyphs reach past their advance. clip.right() is inclusive, so I compare against right()+1. Spaces advance x but are not drawn. Whether the tick code invalidates only the changed digits' area still needs a look, because the clip test only saves work if the update rect is narrow.

Outside this file, the class declaration gains the eventFilter override, the cache members and the <QStaticText> and <vector> includes. LineMeasure's advance must become public, and it needs prefixWidth() and additive() accessors.

A test should check that a warm countdown ticking through repeated digits causes no new shapings and no growth of the character cache. It should grab Label2 and compare it pixel for pixel against the label's own rendering for a normal, bold and italic face. It should also confirm that each fallback condition (wrap, underline, another alignment, non-additive measure, foreign text) leaves painting to the label.